Global options such as --lang, --msts and --ini only work after the command name. "velnor-cli --lang ru backup …" fails as an unknown command. Usage errors and --help output are always in English, whatever language is chosen. The help text also names the program by its file path. All of this should work in the user's language and read "velnor-cli <command>". The common options should be accepted before the command as well as after it. There should also be a --verbose switch for more detailed progress output. This matters because the desktop program is already localized and the CLI should match it.

Today dispatch treats the first argument as the command, so anything starting with "--" (apart from --help, -h and --version) becomes "Unknown command". The language is chosen inside initCommon, which runs only after QCommandLineParser has parsed the arguments. By then Qt has already printed any parse error in English, and the option descriptions are hard-coded English literals. The help text also starts with Qt's "Usage: " followed by the program's own argv[0] path, not the "velnor-cli backup" a user types.

Fixing the language means choosing it before any parser exists, because the descriptions passed to addOption must already be translated. I can't just parse twice with QCommandLineParser: a first pass without the command's options would reject them as unknown. Instead I scan the raw argument list by hand for --ini and --lang, in both the "--name VALUE" and "--name=VALUE" forms. The scan stops at "--", and the last value given wins. With those two values I set up the prompter and status sink, initialize AppConfig with the ini file, check that the localization is present, and create or reuse the single TTsiModule. The order of choice is --lang, then the stored language setting, then English.

An invalid --lang value is an edge case. I still settle a language from the settings first, so the complaint itself comes out localized, and then exit with ExitUsage. The old check that rejected a bad --lang moves here. initCommon keeps the --yes and new --verbose flags on the prompter, along with the --msts handling. It takes the language from AppConfig.ActiveLanguage instead of computing it again. Setup now also runs for bare "velnor-cli" and for "help", since the command list itself is translated. A missing localization therefore stops even the usage screen.

For leading options, I move a fixed set (msts, lang, ini, verbose) from before the command to just after it. Each one that takes a value brings its following argument along, unless it was written with "=". A "--lang" at the very end with nothing after it is moved alone, and since no command follows, the usage screen is printed with the usage exit code. --yes stays command-side only. I then build the list the command's parser sees, with "velnor-cli NAME" as argv[0].

Parse errors need translating too. Unknown options come from unknownOptionNames(). For "Missing value after" and "Unexpected value after" I pull the quoted option name out of Qt's text and format our own string with it. Anything else passes through unchanged. In the help text I replace the "Usage: <argv0>" prefix and the "Options:" and "Arguments:" headings. I also add -h/--help myself with a translated description instead of calling addHelpOption.

Other pieces follow from this. Command descriptions and summaries become lookups by key, built from the command name in camel case with a Help or Summary suffix. If a key is missing, the key name itself shows, which makes the gap visible. Arity messages become pointers to the string variables, because those variables change when the language does. Every command file replaces its literals with message variables. I also want a shared numeric-option check, Context::number, that enforces a range and, when asked, a whole number. Tests should cover:
- "--lang ru backup" and "--lang=ru backup" dispatching the same way as the trailing form;
- a bare "velnor-cli --lang ru" printing Russian usage with the usage exit code;
- a bad --lang value giving ExitUsage and the localized message;
- an unknown option message naming the option;
- help starting with the translated usage word and "velnor-cli backup";
- "--" stopping the early scan.